Image-showing controls sometimes give back images they never asked for, or give the same image back more than once. An image control frees the image passed to Init even though Init never requested it. Calling DeInit, or SetDummyImages on a check box or radio button, and then ending the control can free an image a second time. When several controls share an image, it gets unloaded while another control is still showing it. Each control should give back exactly the images it requested, once, and leave alone images held by others.

In CGUIImage there is a single field, m_eImage, that does two jobs: it is the image the control draws, and it is the image the control will free. SetImage frees m_eImage, stores the new image, then requests it. ReadFromStream calls DeInit, clears m_eImage, and requests the image only once the whole record has been read. Init also sets the shown image, but according to the behaviour I want to pin down it makes no request. DeInit still frees whatever m_eImage holds. So if an image reaches the control only through Init, and another control holds that image, this control's DeInit drops the other holder's reference. DeInit also leaves m_eImage set. A second DeInit, or a later teardown that goes through DeInit again, would probably free the same image twice.

My fix is to track the requested image separately in m_eRequestedImage, starting at DUMMY_IMAGE. SetImage and the end of ReadFromStream set both fields and request the image. They free only the previously requested one. DeInit frees only m_eRequestedImage and then resets both fields to DUMMY_IMAGE. That makes DeInit idempotent, so ReadFromStream no longer needs to clear m_eImage itself. I considered making Init request its image instead, which would keep one field. I rejected that because it changes what Init means for callers that pass in an image someone else already owns. It would also mean re-checking every Init call site for a matching free. Clearing m_eImage in DeInit alone is not enough either, because DeInit would still free an image it never requested.

The ordering cases need care. With SetImage then Init, the control shows the Init image but still owes back the SetImage one, freed once at DeInit or at the end. With Init then SetImage, the requested image is the new one and the Init image is never freed. After SetImage, Init, DeInit, the end frees nothing more. The constructor calls Init(DUMMY_IMAGE, true), and freeing DUMMY_IMAGE is presumably a no-op. I should confirm that in CGUIControlHelper.

The check box, radio button, button and icon button need the same guarantee. After their public DeInit, or SetDummyImages for the check box and radio button, a second call and the destructor must give nothing back. Each of those still needs a look, to check that the images it frees are reset to DUMMY_IMAGE, or that it otherwise records that it no longer holds them.

The test uses the fake graphics log of "Load n" and "Unload n" lines. First it requests IMG_A from outside so the image has another holder. Then it builds the control with IMG_A shared and IMG_B as its own, runs the DeInit-like call once or twice, and deletes the control. The expected log is "Load 1", "Load 2", "Unload 2": the control's own image is given back exactly once and the shared one is not touched. The plain image case holds only IMG_A, so it expects "Load 1" alone. Freeing IMG_A from outside must then log exactly "Unload 1", which shows the outside hold was still there.

A second test covers the image control's Init orderings above. It checks the log before and at the end separately, so that an early or duplicate free shows up in the phase where it happens.